Two things in the draw-editing view behave wrongly. The Undo button's tooltip does not say when there is nothing left to undo, while Cancel should keep its normal hint as long as a redo is possible. For game 6, the plus-number field should follow the selected draw in the list, since draws up to 2007 week 29 carried a plus number and later ones do not.

Today `PluszSzamAktiv` is only decided when extending starts, through `UjHuzasPluszSzammal`. That function looks at the last stored draw and reports no plus number once that draw is at 2007 week 29 or later, because the next draw would be week 30. It answers "does a new draw at the end get one", not "does this existing row have one". So selecting an older row probably leaves the flag stale. I want a per-row check, `PluszSzamosHuzas(sor)`, with a 1-based row that matches the list selection. It returns true for any game other than 6 and for rows out of range. For game 6 it returns false from 2007 week 30 onward, including any year from 2008. The boundary is 30 here, not 29, because the row itself is being judged. The caller that handles list selection still needs a look so it sets the flag on every selection.

For the buttons, tooltips derived from `VisszavonasLehet` and `UjraLehet` keep the hints in step with the log position. The tests should pin down both sides of each boundary. After undoing everything, Undo reports " Nincs visszavonható művelet. " and Cancel still reads " Visszavonás törlése. ". The week-29 row counts as a plus-number draw, and a freshly added week-30 draw does not.